Expanding the inner subscription links in a profile does all of its text work on the UI thread. Splitting the content into lines, checking each line and joining the result back together take longer as profiles grow, and the interface stalls while they run. A profile file with no inner links is still passed through the expansion path, even though there is nothing to fetch or rewrite. When an expanded profile is saved, it is written with default file permissions, yet it holds server credentials. Expansion should keep the UI responsive, leave link-free files alone, and save expanded profiles readable by their owner only.

Right now `expandLinks` splits the content on the event loop. It runs `std::none_of` with `isSubscriptionLink` over every line and allocates `outputs` with the same length as `lines`. Four `expandWorker` coroutines then share one `next` counter over all lines. Each worker copies non-link lines straight across and fetches only the links. After the workers finish, `outputs.join` also runs on the loop. The cost of all that work grows with the number of lines, and none of it needs the loop. In `expandLinksInFile` the reading and decoding already happen through `QtConcurrent::run`. The decoded text is then passed to `expandLinks` regardless of what it contains. The result is saved with a plain `QSaveFile` only when it differs from the input.

My plan is to move the split and scan into a helper that a worker runs, and have it return the `Expansion`. While it scans, it records the indices of link lines in a new `links` vector. When at least one link turns up, it copies `lines` into `outputs` and detaches that copy. Non-link lines then already hold their final text, so the workers only walk `links`. The `isSubscriptionLink` check and the copy branch leave `expandWorker`. Detaching on the worker matters because the first write into a shared `QStringList` would otherwise trigger the deep copy on the loop, the very cost I am moving off it. I am widening `next` to `qsizetype` so it matches the index types. The final join becomes a second `QtConcurrent::run`.

A simpler option would be to run the whole of `expandLinks` on a worker. That does not work here, because the fetches are QCoro tasks tied to the loop and to `self`. Only the pure string work can move. Passing the job by `shared_ptr` keeps it alive across the awaits on both sides.

For the file path, I will run the same scan inside the read lambda and hand back a `hasInnerLinks` flag. Without links the function returns success immediately, and the loop never touches the decoded text. The `if (!token)` setup can go, since `expandLinks` already creates a token when it receives none. The write moves to a worker as well and goes through the owner-only writer now shared from the private files header. The repository and path resolver use that writer too, so the profile files they write end up with the same mode. I am dropping the `*expanded != *read.decoded` comparison. Once links exist the file is rewritten, which is a full string comparison I would otherwise do on the loop. One side effect needs accepting: when every fetch leaves its line as it was, the file is still rewritten. That rewrite also stores the decoded text in place of any base64 wrapper.

Some edge cases need care. Empty content splits into a single empty line, which is not a link, so the content comes back unchanged. Trailing whitespace handling in `expandWorker` stays as it is. Cancellation still returns `cancelByUser(innerCanceled)` before any join or write happens, so a cancelled run leaves the file alone. Any exception, including one thrown on a worker, still reaches the outer `catch`.

Tests should cover these points:
- Content without links comes back identical, and a link-free file keeps its bytes and its modification time.
- Mixed content keeps the non-link lines in place and replaces only the link lines, in the right positions.
- An expanded file ends up readable and writable by its owner only.
- A cancelled expansion reports the user-cancel failure and leaves the file untouched.
- A write error surfaces as an unexpected failure carrying the writer's message.